The arrow model is drawn as a long series of separate polygon batches, one begin/end pair per face: a quad for every side of the shaft, a triangle for every facet of the head, and one polygon for each of the two end caps. That is a lot of small batches for one simple shape, and it relies on the polygon primitive, which is deprecated and missing from core and embedded GL profiles. I want the whole arrow to go out as one batch of plain triangles. It must look exactly the same: same pixels, same per-vertex normals and lighting, same facing.

Right now EmitArrowModel builds three rings of kSides points (ring0, ring1, ring2) plus a tip. It then emits each shaft side as its own GL_POLYGON with four vertices and each head facet as a three-vertex GL_POLYGON. The two bottom caps over ring0 and ring2 are kSides-vertex polygons with a single downward normal. Normals rely on GL's current-normal state carrying over. In the shaft quad, ring1[k1] never gets its own glNormal call, so it inherits n[k1] from ring0[k1]. Getting those inherited normals right matters for any rewrite.

I'll open a single GL_TRIANGLES batch and triangulate each face as a fan from its first vertex: (0, i, i+1) for each i. That is how a convex polygon gets split at rasterisation, so coverage stays the same. The fan keeps the original vertex order, so winding and back-face culling do not change. The fan repeats vertex 0 and the shared edge vertices, so the inherited-state trick no longer works. Every vertex needs an explicit normal paired with its position. A small Corner struct holding a normal pointer and a vertex pointer, plus a face lambda taking an initializer_list of corners, keeps each face on one readable line. I could have used GL_TRIANGLE_FAN, but it still needs one batch per face, so it does not solve the problem. The lambda needs <initializer_list> included.

The pairings must reproduce the current shading. The shaft quad is n[k]/ring0[k], n[k1]/ring0[k1], n[k1]/ring1[k1], n[k]/ring1[k]. The head triangle is n[k]/ring2[k], n[k1]/ring2[k1], n[k]/tip. For the caps I'll loop k from 1 while k+1 < kSides, which gives kSides−2 triangles per cap, all using a constant down normal. A three-corner face yields exactly one triangle, so the head facets are unchanged.

A test should record the emitted vertex stream. Each shaft side should give 6 vertices, each head facet 3, and each cap 3·(kSides−2). The normals should match the pairings above, and the winding of every triangle should agree with the original face. An image comparison against the old rendering would confirm it looks the same.